The note-on and note-off tests in this file still ask the underlying MIDI message for every record, through a method call each time. Records already carry a classification made when they are created. The tests should use that, giving the same answers without the per-record calls.

Right now isNoteOffRecord calls m.message.isNoteOff(true) and isNoteOnRecord calls m.message.isNoteOn(false). These run on every record during scanning. MidiMessageEx already has a kind field. Other helpers elsewhere, such as the sustain pedal tests, compare against constants like kindSustainDown. So I switch both helpers to compare m.kind with kindNoteOff and kindNoteOn. A companion file makes the same switch for its entry helpers, which keeps the two consistent.

The edge cases sit in the flags. isNoteOff(true) counts a note-on with velocity zero as a note-off, and isNoteOn(false) excludes it. The new version is only equivalent if the code that assigns kind classifies zero-velocity note-ons as kindNoteOff, and records are never built without a kind set. I still need to check the classifier for both. A test should feed a zero-velocity note-on, a normal note-on and a note-off, and assert the same on/off answers as before.